When a piece is dragged on the chess board, or from the piece rack, the mouse pointer keeps its normal arrow shape for the whole drag. Users get no sign that they are holding a piece. While a drag is in progress the pointer should show a closed hand, and it should go back to normal once the piece is dropped.

Right now a board drag begins in DragStart. That function returns early for an empty square when mode is 0 or 3. Otherwise it sets dragging, hides the source picture unless mode is 1 without ctrl, and follows the mouse, and DragDrop finishes the drag. Rack drags work differently. RackDragStart records the slot, and rackDragging is only set once mouseMoveEvent sees movement while pressRack is non-negative. So the drag really starts there, and RackDrop handles the release. None of these paths touches the cursor.

For the board, I set the closed-hand cursor in DragStart after the early return, so a click on an empty square in mode 0 or 3 never changes it. For the rack, I set it in mouseMoveEvent, but only the first time, while rackDragging is still false, so every move event doesn't set it again. A plain click on the rack with no movement never shows the hand.

On the reset side, DragDrop and RackDrop call unsetCursor first, before any drop logic. That way the cursor comes back even if the drop falls outside the board, and even if RackDrop is reached without rackDragging set. Calling unsetCursor when no custom cursor was set does no harm.

A test should check the cursor shape after a board drag starts and after a rack drag moves. It should also check that the cursor is back to normal after a drop off the board.